The windowing runtime's public names are pinyin abbreviations: rg_ShiJian, rg_JiShiQi, rg_ChuangKouJiLei, rg_GunLunLeiJi, rg_PingTaiJieKou, rg_CeShiPingTai, rg_XiaoXiTuBiao, rg_XiaoXiAnNiu, rg_FengMingLeiXing and others. They are hard to read and search for anyone who doesn't already know them, and the test-only platform double sits beside production UI headers. The types should get plain English names. The test double should live apart from production code. The event-binding template should sit with the basic runtime utilities instead of the UI. Behaviour must not change, and callers and tests should keep working once they use the new names.

Today the UI runtime in rg_Korrin_ChuangKou exposes its core types under pinyin abbreviations. The platform interface is rg_PingTaiJieKou, with rg_QtPingTai as the real implementation. Message boxes take rg_XiaoXiTuBiao and rg_XiaoXiAnNiu, and beeps take rg_FengMingLeiXing. The timer is rg_JiShiQi, the window base is rg_ChuangKouJiLei and the wheel accumulator is rg_GunLunLeiJi. The event template is rg_ShiJian, included from runtime/ui/event_binding.h. The test double rg_CeShiPingTai and its scope guard rg_CeShiPingTaiAnZhuang sit in runtime/ui/test_platform.h, next to the real UI headers. None of this is broken. The cost is readability: reading the qtIcon switch or a messageBox call means translating each name in your head.

I'm renaming these to English: Platform, QtPlatform, MessageIcon, MessageButtons, BeepKind, Timer, WindowBase, WheelAccumulator, TestPlatform and TestPlatformInstall. The event template is more general than the UI. It binds an owner-typed callback and returns 0 when unbound. So it moves to runtime/event.h as rg_Korrin_JiBen::Event, beside other base utilities such as ITickClock. The test platform moves under runtime/ui/testing/ so it is clearly separate from production code.

I'm keeping the rg_Korrin_ChuangKou namespace and free functions like platform() and setPlatform unchanged. The kResult* constants and CWString also stay as they are. Renaming namespaces would touch every file in the application for little gain. I'm also not adding compatibility aliases for the old names. The callers are all in this project, so a clean break finds every remaining use at compile time. Aliases would let the pinyin names linger.

Enumerator names are already English (Information, YesNo, Error, Simple), so only the enum type names change. I need to keep every case in the qtIcon and button switches, and the default branch that returns kResultOk only when buttons == MessageButtons::Ok. The override signatures in TestPlatform have to match Platform exactly, or `override` will fail to compile. TestPlatformInstall keeps its copy operations deleted and still calls setPlatform(nullptr) on destruction, which restores the Qt platform.

Other code changes along with this. The Qt platform source needs its definitions renamed. The main window's using-declarations for BeepKind, MessageButtons and MessageIcon need updating, along with its showInfo, reportNodeProblem and valueFromPane calls. Any other file that names these types or includes the old headers probably needs the same update, and I'll grep for the old identifiers to be sure. The build files may also list the moved headers and need a look.

The existing tests should pin this down unchanged except for names and includes. event_binding still expects raise to return 0 when unbound and 10 once bound with the extra argument. wheel_notches still checks notch counts from the accumulated deltas. The window test still checks input order, and the timer test still counts ticks. The platform double test still checks queued answers, including the default kResultOk for an empty queue. It also checks recorded captions, the recorded beep order of Error then Simple, the clipboard round-trip and the manual clock. If all of these pass with only renamed identifiers, behaviour is unchanged.